This rendering test helper file carries two helpers that nothing uses any more: a single-pixel read from the back buffer and a function that resets the game's started state and time. They add clutter and upkeep. Remove the dead helpers and keep the behaviour of the remaining helpers unchanged.

pixelAt reads one RGB pixel from the back buffer. It flips y with h - 1 - y and sets pack alignment to 1. startGame sets started to false and calls resetTime. As far as I can tell, the checks now go through readFrame, which grabs the whole frame, and through text-region helpers such as hasWhiteIn and textShownAt. Test setup probably resets state some other way, which I still need to confirm. So both helpers look like leftovers, and I'll delete them outright rather than keep them around "just in case".

Before I delete them, I need to search the whole project for any remaining callers of pixelAt or startGame, including other test sources that might share these helpers. If something still calls them, I'll move that caller to readFrame or to whatever setup path it should use. The Rgb type may become unused once pixelAt is gone, so I'll check that too. No new test is needed. The existing tests should still build and pass, which shows nothing depended on these two functions.